Once a solve starts, the progress window can only be watched. It offers no way to stop the run, and because it is application-modal, the user cannot leave it until the solver finishes. On a long calculation that means waiting it out or killing the program. I want the user to be able to cancel a running solve from this window, with a button, with Esc, or by closing the window. The solve should stop promptly and quietly, since a cancel is not an error, and the next solve should start fresh and run to completion.

Today TFormProgressReport is a plain QWidget that implements ProgressReport. RunOnWorker runs the work on a worker thread and forwards the report's calls to the window as queued calls, while the GUI thread keeps its event loop going. Running() tells whether a worker is active, and closeEvent apparently refuses to close the window during that time. Nothing carries a request to stop from the GUI back to the worker, so the solve cannot be interrupted.

My plan is to add a cancel flag. The GUI thread writes it and the worker's report reads it on every call. A new exception, SolveCancelled, is thrown from the report's Show, SetMax, Reset or Step once the flag is set. The solver then unwinds exactly as it would on a failure, closing its report on the way out, and RunOnWorker rethrows the exception once the window is gone. The other approach would be to poll a flag inside the solver loop, but the solver already calls Step at the start of every sweep, so the report is the natural checkpoint. With this approach the engine never needs to learn about the GUI. SolveCancelled must not derive from SolverError, because code that handles a refused solve would otherwise treat a cancel as one. The flag is a std::atomic<bool> read with relaxed ordering. A second atomic, workEnded_, is set once the work has returned or thrown, so that a request arriving after that point does nothing. Each run resets both atomics, which means a run always starts uncancelled. RequestCancel does nothing when no worker is running.

There are three ways to cancel, and all should reach RequestCancel: a ButtonCancel placed below the bar, Esc through keyPressEvent, and closeEvent while a worker runs. The button stays disabled when the window is shown with no worker, as happens for a GUI-thread solve. The header comment also has to change. While a worker runs, the other windows still repaint, and closing the main window still reaches its close handler. RunOnWorker should return only after the work finishes, even if the event loop has been told to quit. Tests should check the following. The button sits below the bar, and the window grows only by the button's height plus a margin. Each of the three ways makes the next step throw. The following run completes all hundred of its steps. A late request is harmless.